AppState still carries its file locations and run settings as loose, prefixed globals-style fields such as gDbPath, gTera2Path, gKakoPath, gKako2Path, gExecMode and gOutKind. Their names say little: "Tera2" and "Kako2" don't tell a reader that they are the backups of the database and of kako.rnd. The demo-database helper and the state header also live under the app folder, even though non-UI code and tests depend on them. The wanted outcome is plain, descriptive names grouped by purpose, with those headers placed where shared code can include them. The restore tests should keep checking exactly the same behaviour under the new names.

Today the restore tests reach into AppState through fields like gDbPath, gTera2Path, gKakoPath and gKako2Path. They build a state with CreateDemoDatabase and DeriveSiblingPaths, run transcriptions, and then compare file bytes before and after RestoreFromBackup. The names come from an older style and hide their meaning. gTera2Path is the database backup, but only the "2" hints at that. The restore prompt text the tests check, which names the backups, is the one place where that relationship is spelled out.

The state is being reshaped so the four paths sit together under a files member: database, databaseBackup, kako and kakoBackup. The mode and kind fields become executionMode and outputKind. The check_run code already reads s.files.kako, real.files.databaseBackup and s.executionMode, and the headers move: app_state.h goes under model and demo_database.h under session. This test file has to follow or it will not compile. The include changes to session/demo_database.h, and every field access is renamed. There is nothing else to decide here.

I could keep the old fields as aliases alongside the new ones, which would let the tests stay untouched for a while. I'd rather not. Two names for the same path invite the kind of mismatch where one gets assigned and the other gets read. DeriveSiblingPaths fills the derived paths from the database path, and an alias could easily drift from it. A straight rename keeps one source of truth, and the compiler finds every place I miss.

The edge to watch is that the renaming stays purely mechanical. A few spots pair paths, and swapping one there would quietly change what a test proves. The completion message pairs the database with its backup and kako with its backup. The aside() copies must be taken of the live files, never of the backups. runLeftovers copies the database onto its backup before writing the W_KAKO row and the kako files. The corrupt-backup case opens the database backup to damage it and expects its native path in the refusal. The case where kako.rnd had no backup expects kakoBackup to be absent and kako to exist. The stale "-shm" file sits beside the live database. The run lock is taken on the database path. The journal path is derived from kako. In each of these, database stays database and the "2" fields become the Backup fields.

Beyond this file, the other tests that touch the state need the same treatment, at least the transcription-fault tests and the backup tests, along with their include path. Any remaining users of gExecMode or gOutKind, such as the fault test that sets the mode to replace, need the same rename, and I still need to look for those elsewhere in the project. Production code using the old names, including the UI that fills AppState, probably needs the same pass. I'll check that nothing in the session or model headers still pulls in app/.

As for what the tests pin down, nothing about behaviour changes, so the existing assertions are the specification. Restore brings back the exact bytes of both backups and keeps the replaced files as numbered copies. The question names both backups, the database and the backup's time. Repeated restores number their copies. A damaged backup or too little disk space leaves the folder untouched. A missing kako backup removes kako.rnd. The lock refuses a restore while a run holds it, and an uncommitted journaled record is reported and undone. If all of this still passes under the new names, the rename is faithful.